Loading the "german.spe" word list currently costs one heap allocation per word, and shutdown has to free each word one at a time. With several hundred thousand words, that is slow and wasteful. The words should be stored in a few large allocations and released all at once.

Right now OpenWordList decodes the file and, for every word, mallocs word.size()+1 bytes, copies the word in, NUL-terminates it and appends the pointer to the TDynaArray<char*>. TMainForm::FormDestroy then loops over wordList and calls std::free on each entry. A list of several hundred thousand words therefore means the same number of tiny allocations and frees.

I'll add a non-copyable arena owned by TMainForm next to wordList and pass it to OpenWordList. Its Store copies into 1 MiB blocks and starts a new block when the current one can't fit the word. A block gets max(kBlockSize, needed) bytes, so an oversized word still fits. The arena should also throw std::bad_alloc, as the malloc path did. I'm choosing this over a std::vector<std::string> because stored pointers have to stay stable while blocks are added. Release clears the blocks and resets used_ so the arena can be reused. FormDestroy calls Release before wordList.Destroy, and the test no longer frees each entry itself. A new test should store enough words to span several blocks and check that every pointer still reads back intact. It should also check that Release brings BlockCount to zero and that Store works again afterwards.